Growing the row count of a wide, mostly empty grid that has cell properties costs time for every row and column added, even though new rows beyond the stored data cannot hold any objects. Growing should cost only what the grid actually stores, so that very wide or tall sparse grids stay fast.

In ChangeRowCount, when Value exceeds RowCount() and PropertiesCreated is set, the code loops over every row from RowCount() up to Value and over every column up to AllColCount(), asking Objects(C, R) for each cell before calling FreeCellProperties. The storage underneath is now sparse: rows only exist up to StoredRowCount(), and a row's cells only reach StoredColCount(R). So any cell past those bounds cannot carry an object. The full scan is therefore pure overhead, and on a wide grid grown by many rows it becomes the dominant cost.

I bound both loops with std::min against StoredRowCount() and StoredColCount(R). This matches what ClearRect and FreeCellObjects are being given. I keep the Objects check and the call to FreeCellProperties as they are. If the storage is empty, the loops simply do nothing. A test should grow a wide sparse grid that has objects in stored rows just past RowCount(). It should check that those objects are still freed, and that rows never stored are not visited.